The panel tests refer to the window's controls by bare string literals such as "SpeedButton_convert", "CheckBoxTTA_s" and "RadioButtonWV_hybrid". If a name is misspelled, or a control is renamed in the form, nothing catches it at compile time. The failure only shows up at run time as a lookup that finds nothing, or as a test that quietly drives the wrong control. The tests should name controls so that a typo or a stale name fails the build. The Action records and the example tables should keep working exactly as they do now.

Right now an Action holds its control as a const char*. The PanelExamples table fills it with string literals, and ComposeTheLineThroughTheWindow ends by clicking "SpeedButton_convert" by literal. The same habit runs through the sibling test files: the English-forms tests, the TTA and lossless panel tests, and the keyboard tab-walk test all spell control names inline. Each literal is an unchecked copy of a name the form defines. That duplication is the underlying weakness.

I want every control name to come from the shared names:: constants, for example names::SpeedButton_convert, names::CheckBoxTTA_s, names::CheckBoxTTA_u and names::RadioButtonWV_hybrid. A misspelling then becomes an unknown identifier at compile time. I am assuming these constants are std::string_view, since that is how the other files use them. So Action::control becomes std::string_view instead of const char*. Keeping const char* would force .data() calls and relies on null termination that a string_view does not promise. A string_view member also lets aggregate initialisation in the INSTANTIATE_TEST_SUITE_P table keep its current shape, so each entry only swaps a literal for a constant. Helpers such as click, and the window and view accessors that take the control, probably need to accept string_view as well. I need to check those signatures.

The lifetime question is easy. The constants are namespace-scope and the literals are static, so a string_view stored in a parameter struct never dangles. The text field for Type actions keeps its const char*, because it is user input, not a control name. The tests should stay behaviour-identical: the same expected command lines, such as "{codec:ttaenc} -e  -u  -s  {in} {out:song.tta}", and an empty seams.messages. A successful build plus an unchanged pass is the real check.